Every lookup in the album store builds and prepares a fresh SQL statement for each call. Against a database server, each prepare costs extra round trips, so frequent lookups such as account or upload-count queries are slower than they need to be. Each statement should be prepared once per connection and then reused.

Today methods like account, accountById, uploadCount and albums each build a local QSqlQuery on the store's connection, call prepare with a fixed text, bind, and run it. On a server backend like Postgres, every prepare is probably a separate trip to the server, and it happens on every call. I'll have the Store keep a hash from SQL text to a prepared QSqlQuery, filled lazily by a private helper that returns a reference. Caching per Store fits, because each Store owns one named connection. The helper sets the query to forward-only and logs a warning if prepare fails. To hold QSqlQuery by value in the hash, the header needs QSqlQuery and QHash included in place of the forward declaration.

Reuse brings edge cases. A reused query must release its result set after each use, or the next execution or other statements on the connection may be affected. So every call site holds a small guard that calls finish on scope exit, including early returns. The cached queries must also be destroyed before the destructor closes and removes the connection, so I clear the hash there first. Recursive or nested use of the same SQL text would share one object, so that still needs a check. Tests should call the same lookup repeatedly, with different bind values, and with early-return paths. The results must stay correct, and a store must tear down cleanly.